The cyclicity and scompenso figures in the search results are computed in binary doubles. Because of that, an exact tie sometimes rounds the wrong way. A scompenso of exactly 0.65 (373/20 − 18) shows as 0,6 with one decimal when it should be 0,7. These values should be kept as exact ratios of counts and shown rounded exactly, half away from zero.

The number formatter currently takes doubles and floats and rounds their decimal text. The scompenso is the difference of two ratios of whole counts. In binary, a value like 18.65 − 18 comes out as 0.6499999999999986, so the tie is lost before any formatting happens. Since the search results now keep their cyclicities as Frazione values, I want an overload of formatNumber that takes a bolv::Frazione. It will ask the fraction for its value scaled by the pattern's decimal places, rounded exactly through `arrotondata(p.decimals)`, and pass the resulting integer digits to the existing `layout`.

The sign must come from the rounded value, not from the fraction. That way −1/40 with one decimal rounds to zero and shows 0,0 with no minus sign. `formatInteger` already computes the magnitude digits in unsigned arithmetic so that the smallest qint64 works, and those digits are empty for zero. I'll pull that into a shared `magnitudeDigits` helper and use it in both places. Empty digits for zero keep the existing layout behaviour, so a pattern like "#,###" still gives an empty string. Tests should pin down positive and negative ties (13/20 and −13/20 → 0,7 and −0,7), −1/20 → −0,1, the −1/40 no-sign case, zero under both kinds of pattern, a carry like 999999/10000 → 100,0, thousands grouping, and −5/2 with no decimals → −3.